When the Quorvel database cannot be reached, the login window stays silent today: the user/password check fails quietly and nothing explains why. With nobody logged in yet, the operator faces a login that never works and no clue that the server is gone. At "Muda Usuário", the failed check should not leave things half-done either.

The login should say that it could not verify the user and password, and why. With nobody logged in, it should stay open and name "Cancela" as the way to end the program. At "Muda Usuário", it should return to the user already logged in. The connection-loss tests should cover both cases.

Today the integration-mode check in TFrmLogin::sBitBtn1Click runs inside ui::silentGuard. A database error is swallowed, so the check is neither accepted nor refused, and the window simply stays as it was. The startup test even pins this down as loginSwallowsDatabaseErrors by expecting no message at all. When the connection to Quorvel drops, the operator gets no message. Every other part of the program reports the loss through the shared connection-lost text.

The login now catches db::DbError itself. It uses the database's connectionLostMessage when the connection is lost, and falls back to the error text or "Erro desconhecido." otherwise. It then hands the result to falhaNaVerificacao. FormShow records whether someone is already logged in, from whether currentUserName is empty. That decides what the failure does next. I don't want the dialog to close when nobody is logged in, because that would let the program run with no user. So the window stays, keeps refusing to close, and the message points at "Cancela". "Reconectar" lives behind the modal dialog and is out of reach, so that message cannot offer it. At "Muda Usuário" a valid user exists, so the dialog goes away and the message says that user stays connected.

In the connection-loss test I add a standalone case for the nobody-logged-in path. It starts normally, kills the attachments and clears the current user name so that FormShow sees nobody. Then it shows FrmLogin, types a user and password, and confirms. The single expected message is the "Não foi possível verificar…" head, followed by the connection-lost line and the sentence about "Cancela". After that the login must still be visible and not accepted, and close() must return false. Clicking sBitBtn2 must still end the program, because that is the only exit left and it has to keep working.

The Muda Usuário path fits into lossAndReconnect as a new row, "login". Its first action clicks sBitBtn3 on the main window. The expected first message is the same head plus kLostQuorvel, then "\rO usuário ADMIN continua conectado.". The rest of the scenario is shared with the other rows. The refresh reports kLostColetas and the working controls are disabled. For this row I also check that FrmLogin is no longer visible and that status panel 4 still reads ADMIN, so the fallback back to the existing user holds.

After "Reconectar", the expected m_logins value depends on the row. The comment counts the start-up's login and the one from "Muda Usuário", so the "login" row waits for 3 and every other row keeps 2. The 20-second timeout stays as it is.

Elsewhere, the startup test's swallow expectation becomes loginTellsDatabaseErrors and covers both outcomes. The working-control checks there move to the control's own enabled state, because a load's buttons also grey out when their box is disabled. I should still look at how falhaNaVerificacao blocks the main window at "Muda Usuário". The shared part of lossAndReconnect expects the working controls disabled after the first message, and that needs to line up.